In the Ruffini dialog's tables, the keyboard's focus rectangle can end up on a blank cell, and arrow keys can select cells. Tabbing into a table should land on the first number, the dividend's leading coefficient. Arrow navigation should only ever visit numbers and never leave a cell selected. This matters for keyboard and screen-reader users.

Today the table view relies on QTableView's defaults. On focus with no current index, the view probably picks whatever its default logic picks, which may well be the blank top-left cell. Cursor movement also treats blank cells as ordinary ones. To keep the current cell on numbers, the model should report blank cells as not enabled and number cells as enabled but not selectable. QTableView's cursor movement already skips items that are not enabled, so arrows, Home and End pass over the blanks. Because nothing is selectable, no selection ever appears. I prefer this to filtering keys in the view by hand.

For focus, I override focusInEvent. When no index is current and the reason is not a mouse click, I set the current index to kTopRow, column 1 with NoUpdate, then call the base class. A mouse click sets its own cell, so I leave that case alone. A test should tab into a divisible example and check the starting cell. It should then walk Left, Down, Up, Right, End and Home, checking that each current cell is non-empty and exact, and that nothing is ever selected.